The XML node tests carry weight that buys no extra coverage. The file includes headers it does not need on its own, and its case-insensitive lookup test has a row that only repeats what other rows already prove: a lookup by attribute with no element name. Along with similar pruning in the parser and exception tests, this test should be trimmed to the rows that each pin down distinct behaviour. The suite then stays easier to read and maintain, and every assertion it keeps still matters.

The lookup test builds a pages element with an actionqueue, three page-like children and a case element that carries a casevalue attribute. A table then checks which child each attribute/value/element-name/index lookup finds. Most rows probe something specific: skipping the earlier actionqueue, exact value comparison ("MAIN" finds nothing), case-insensitive element names ("PAGE" finds "upper"), an empty query, and an index past the end. The casevalue row asks for any element by attribute with an empty name. The row that expects "queue" already covers that, so the casevalue row and the case element it needs add nothing.

I drop that row and the case element. The remaining page elements keep their order and tags, so the earlier GetChildNode checks on Pages still see "upper" first, and every remaining row still refers to a child that exists. Once the table is shorter, I let the formatter pack short rows two to a line. The trailing comments stay on their rows, because the reasons they give, skipping the actionqueue and comparing values exactly, are the ones a reader needs.

The file also includes support/LtfException.h and gtest directly, next to XmlTestSupport.h. The helper header probably already brings in gtest and whatever exception types these tests use. I still need to check that before removing the includes, since the parser test file names gmock itself. After the change, a clean build of this test and a run that shows every table row still passing settle it.